Case-insensitive ASCII name comparison and upper-casing are hand-written again and again across the codebase, as separate UpperAscii, AsciiLower, UpperChar and SameName helpers. Field-name lookup in TDbfFieldProps::IndexOf has its own copy. There should be one shared implementation so these comparisons behave the same everywhere and are maintained in one place.

Right now TDbfFieldProps::IndexOf trims spaces from the requested name and then scans items_. For each item it compares the lengths and loops over the characters, folding each one through a file-local UpperAscii that only maps 'a'..'z'. Other files carry near-identical helpers. One of them, SameName in the memory document model, uses std::tolower, and that follows the current locale rather than pure ASCII. I want all of these to go through the shared base/ascii.h, using ascii::EqualIgnoringCase for comparisons and ascii::ToUpper for single characters and strings. I prefer this to keeping every local copy in sync, because the copies already differ slightly.

Here I include the header, drop the anonymous-namespace UpperAscii, and make the loop body a single EqualIgnoringCase call. The trimming and the -1 return stay as they are. EqualIgnoringCase probably needs a length check so that a prefix match never counts. A test should pin down that mixed-case names match, that names with surrounding spaces still resolve, that names of different lengths don't match, and that non-ASCII bytes compare exactly.